The cold-start benchmark stops timing too early. Today it ends at the editor's 14105 signal and the first paint of the web view after it. At that point the canvas's web fonts may still be loading, and until they arrive the engine paints no text, so the page is not yet shown. The end point should instead be the first paint after 14105 in which the canvas shows its page, with its first heading's pixels painted. This applies to both the program and the Qt-only anchor, so the comparison measures time to a page the user can read.

Right now the header comment and the benchmark labels define the finish line as 14105 plus one paint of the web view after it. That is true of both sides: the program and bench/EditorAnchor, which links only Qt and loads the installed editor page, its scripts and the page tests' fake program. The flaw is that 14105 can fire while the canvas's web fonts are still loading. The engine paints no text until they arrive, so "painted once" can be a frame with no heading in it. That flatters whichever side reaches that empty frame sooner and adds noise.

I want the stop condition to be "painted after 14105 with the canvas showing its page", meaning the first heading's pixels are actually present. Waiting a fixed delay or waiting on a font-load event would each guess at something indirect. Checking that the heading's pixels are painted measures the thing itself: visible content.

The detection belongs in the code that drives each side, which probably means the program's probe and EditorAnchor. Those still need a look. Both must use the same check so the comparison stays fair.

In this file I rewrite the comment so it states the new end point and why fonts matter. I also update the labels of BM_ColdStart and BM_ColdStartBareView. The BareView anchor's side, a bare QWebView with no script, is still described only as "to load".

A test should pin down that a paint with the heading not yet rendered does not end the timing, and that the first paint with its pixels does.